The exchange log panel, not its table model, owns the sink that turns the channel's exchange events into log lines. The model that holds the lines should own what feeds it and stand on its own, without the panel. Listening should still follow the panel's visibility.

Today the dock builds a QueuedExchangeSink on the UI queue in its constructor. The callback captures the dock's `this` and appends `views::FormatExchange(e)` to LogModel. The sink starts with listening off, the toggle action switches listening, and ~TExchangeLogDock closes the sink. So the dock keeps a sink whose only job is to fill a model that belongs to someone else. Its correct shutdown depends on the dock's destructor running before its child model is deleted.

I'll move the sink into ExchangeLogModel. The constructor takes the `platform::UiQueue`, builds the sink so its callback captures the model and calls Append, and turns listening off. The model's destructor calls Close, so no queued event can reach a dead model. The dock keeps Sink(), now out of line, forwarding to the model's sink. The toggle goes through the model's sink. The dock's header needs only ExchangeSink. The dock's destructor and its ExchangeLine include go away.

The model header probably needs the queue and QueuedExchangeSink includes and an accessor. Any other place that constructs ExchangeLogModel needs a look, since it must now pass a queue. A test should pin down three things: listening is off at first, events reach the model once listening, and nothing arrives after close.